Automatic accessibility checks are now skipped when the document source is over 32 K characters. Characters are a poor measure of how long a check takes: a long text with few elements is cheap, and a short one with many elements can hold the page for seconds. The page should be skipped by how many elements it has, and a person must still be able to ask for a full check from the context menu.

Today AccessibilityWatch::paused() compares m_edit.source().size() with kLargestAutomatic (32 * 1024). Over that, and not asked, it skips the check and shows a note saying it can be run from the right-click menu. The cost of a rule follows the number of elements on the rendered page, not the size of the editor source, so the watch is measuring the wrong thing. Only the page knows how many elements it has. So I drop the constant and the branch from the watch, and just pass m_asked to checkAccessibility(bool asked). WebPreviewPane remembers the flag and hands quorvaneCheckStart a limit: 0 when asked, kMostElementsUnasked (1000) otherwise. When the start returns a negative value, the pane stops checking and reports the skip note, now giving the element limit.

The base pane's virtual needs the new parameter, and the class comment should say a large page is checked only on request. The context-menu path passes true. The test should load a large book, wait for the "ページの要素が 1000 を超えるため" note without asking, and then confirm that an asked check still runs and can be given up while typing.